Exporting subtitles as SSA and ASS text is slower than it needs to be on large documents. For every entry, the fixed pieces of each "Dialogue:" line are appended as plain character pointers, so their length is counted again each time. Fixed text should go in with a known length, and the output must stay byte-for-byte the same.

In SubStationAlphaText and AdvancedSubStationAlphaText, each loop iteration appends two literals, such as u"Dialogue: Marked=0," and u",Default,NTP,0000,0000,0000,!Effect,", to a std::u16string. Because they are raw char16_t arrays, operator+= takes the pointer overload, which has to find the terminator before copying. That is a small cost, but it is paid on every entry. I am bringing std::string_view_literals into the tessera namespace and giving these literals the sv suffix. The length is then a compile-time constant, and the append becomes a plain copy. kCrLf in the shared utility header is becoming a std::u16string_view as well, so `out += kCrLf` keeps compiling and gains the same benefit. The SubRip writer's " --> " piece gets the same suffix. I am not building the whole header as one reserved string, because the existing reserve with TextRoom already handles allocation. The repeated length counting is the only waste.

The separator arguments passed to AppendText, u"\\n" and u"\\N", are left alone. Whether they benefit depends on AppendText's parameter type, which I still need to check. The bytes produced must not change. A test should compare SSA and ASS output for a multi-entry range against known text, including the CRLF line endings.